The lot card in the trading window shows a lot's terms but says nothing about how the bidding on that lot has gone. A buyer can't see the accepted bids in order, which of them are their own, which are outbid, or how the price moved. Exchanges that support it should show a bid history on the card. It should list each bid, mark the buyer's own bids, keep other buyers anonymous, show which bid leads, and include a price chart. Exchanges that don't know the operation should keep the card exactly as it is today.

Today, when the card is opened, LotPageController::fillCard builds a LotCardData from the demand info and fills LotCardView with it. The view is a column of labelled fields ending with the shippers button. Nothing about the lot's bids is requested or displayed, so a buyer who has bid can't see their standing on the card. The exchange does offer a GetBidHistory operation for this exchange's own lots. A historical exchange answers it with a fault, so the card has to keep working without it.

My plan is to add GetBidHistory to LotMarketService. It sends section, session, demand id, a record count of 500, and the display currency code when one is set. Refusal and failure are both silent, so a missing operation doesn't pop an error. After fillCard I call showBidHistory. It pauses the server-info timer around the call, as the other lot reads already do. If the call comes back as a fault without having been made and without being blocked, I remember that the exchange lacks the operation and stop asking. Any other failure just hides the history for this lot. I'd rather cache support in m_bidHistorySupported than probe with every card, because each open would otherwise cost a pointless round trip. The history is its own view inside the card body, hidden until it has data and cleared in LotCardView::clear, so a stale history never shows on the next lot.

I'll keep parsing separate (BidHistory::read) from display (BidHistoryView::fill), and pass m_state.lists so the view can resolve names. The card is a scroll area, and the history sits below the terms, so it will usually need scrolling to reach.

The UI test should open the card for the lot the fixture has bid on, with at least four bids from two buyers. It should check that the rows are numbered in order and that the first and last are "ваша заявка" while the second is "другой покупатель". It should check that the last bid reads "лидирует" and the second "перебита". It should check that the last cost equals the price the lot list shows. The chart should have the start point plus one point per row, and the count of own points should match the count of own bids. The test then scrolls sbInfoDemand to the view for a screenshot and closes the card again.